Open does not fully replace the sheet. After one file is opened and then another, rules that the first file added outside at-rules stay in the rule list (as reset, unchecked entries), so the second sheet shows rules it never had. Saving also changes files it should leave alone: a file whose last line has no line end gains one, and a file that uses bare CR line ends is not written back with them. Open and New should leave nothing of the previous sheet, and a file opened and saved unchanged should come back byte for byte.

Today ResetAllRules empties the listing, calls RemoveContextRules, resets contexts, the line end and every place, and then walks the rules to reset each to defaults and uncheck it. RemoveContextRules only drops rules whose place has a nonzero context, so the at-rule rules go, but a block like .grid that the first file added at the top level stays as a rule. After a second Open it lingers in the list. CreateStartRules already builds exactly the state I want (the tag rules, one empty context, CR LF, an empty listing, rule 0 selected), so I will move that body into a private StartState, have CreateStartRules call it and then clear the modified flag, and have ResetAllRules call it too. That lets RemoveContextRules go entirely.

Rebuilding breaks the per-rule notifications. Until now observers heard one RuleRemoved per removed index, last first, and a RuleCheckChanged for each rule unchecked. Sending tens of thousands of removals just to rebuild from nothing is wasteful anyway, so SheetObserver gets a single RulesReset, with an empty default body. Every observer that mirrors the rule list, such as the editor's list box and whatever keeps undo snapshots, still needs a look so it rebuilds itself or drops its history when it hears this. The undo comment already says a snapshot restores only onto the sheet as it was. Because extra rules no longer survive a reset, LoadSheet's contract changes as well: the first top-level block for a tag fills that tag's rule, and every other block is added after the start rules in file order. The LoadSheet comment has to say so.

For the final line end, the reader appends one when the text does not end with it, and the listing then writes it out. I will have the reader record that it did this, keep the flag in addedFinalEol_, and clear it in StartState. A new SavedText returns the listing without that line end, and StyleSheetText becomes a copy of it. The CLI listing command should print SavedText instead of the raw listing. A sheet inside a page ends before the page's end tag, so ReadStyleSheet clears the flag there, and that line end is written back. I still need to check that BuildStyleBlock does the right thing.

The reader's line-end detection also changes. A file whose first break is a bare CR now yields "\r", so the LineEnd comment must list CR LF, LF or CR, and the appended-end check compares against the last byte of the end in use.

Tests should show that a second Open leaves 56 rules and nothing of the first file, that the tag rule read keeps the file's spelling, that a file without a final newline saves back unchanged, that a CR-only file keeps CR, and that New after Open clears everything.